The 46-byte central directory header layout is written out in two places. The directory item keeps its own copy of every header field, with hand-written encode and decode routines. The shared record code has the same kind of layout for the local header and the end record. Zip64 extra parsing, the Zip64 end-record check and name encoding are also duplicated in the directory manager. The central header should be defined once, so that reading and writing entries cannot drift apart. The on-disk format must stay byte-for-byte the same.

Right now TDirItem declares the header fields itself, from Signature through LocalHeaderOffset. Its EncodeHeader and DecodeHeader put and get each field by hand, at fixed offsets from 0 to 42, into a kHeaderSize of 46 bytes. The shared records module already holds the fixed-size record encoders. So a second central-header layout living in the directory item is duplication waiting to go wrong: a changed offset in one place and not the other would corrupt archives silently.

My plan is to make TDirItem derive from TCentralFileHeader and tie kHeaderSize to TCentralFileHeader::kSize. EncodeHeader then just calls the inherited Encode. DecodeHeader assigns the result of TCentralFileHeader::Decode to the base subobject through a static_cast reference. That replaces only the header fields and leaves the decoded name, comment, extra blocks, Zip64 values and pending-change state alone. I keep EncodeHeader and DecodeHeader as thin wrappers rather than deleting them, so existing callers need no edits. The member names stay the same as long as the base uses the same field names, which I still need to check. The header comment should also stop saying "46-byte" and call the central header the item's base.

In the same pass the directory manager starts using shared helpers: TZip64Extra for the Zip64 values, HasZip64Markers on the end record, and shared name encode/decode functions. A short Zip64 block must still throw ecInvalidArchive. Tests should round-trip a central header through DecodeHeader and EncodeHeader, compare the bytes, and check that non-header members survive a DecodeHeader call.